The watchdog that guards against a stuck quit waits on a one-shot JUCE event. Once a quit has begun, or the object is being destroyed, that wait should end and stay ended, however the calls interleave, without relying on the event's reset behaviour.

Right now `watchForAStuckQuit` loops on `quitBegan.wait` with `quitBeginTimeout` cast to double. Both `beginQuit` and the destructor call `quitBegan.signal()`. The wake-up is really a state, "quit has begun or we are going away", but a `WaitableEvent` models it as a signal whose reset semantics and timeout units I have to trust. I would rather hold an explicit boolean under a `std::mutex` and wait on a `std::condition_variable`. Using `wait_for` with a predicate covers both a signal sent before the wait starts and any spurious wake-ups, and `std::chrono::milliseconds` makes the timeout units plain.

One helper will set the flag under the lock and then `notify_all`. `beginQuit` and the destructor will share it. I will scope the lock to the wait so that `messageThreadTime()` and the fallback to `lastResort` run unlocked. The destructor comment still mentions "the event" and probably needs rewording. Tests should check three things. A quit begun early still stops the watchdog. Destruction joins promptly. A quit that never begins still ends in `lastResort`.